When exporting the product catalogue fails, the user always gets the same message: the data could not be exported, so check that the destination file is not in use. That advice is often wrong. It also shows when the folder does not exist, the disk is full, permission is missing, the path names a directory, or the medium is read-only, and in those cases it sends the user looking for a program that is not there. When the system gives a clear reason, the message should name the path and state that reason. The old advice should stay for the other cases.

Right now `writeRecordsetToFile` returns a bare bool. It writes through a `QSaveFile` with the direct-write fallback turned off. It returns false if the open fails, if a block write comes back short, or if the final commit fails. It also returns false when the file name is empty or the recordset is closed. `ExportarProductos` turns any false into one fixed text about the file being in use. The system's reason is lost, so the caller cannot say anything more precise.

I want the reason carried out of the writer. I'll add an overload that also fills an `int& codigo` with an errno value, or 0 when no reason exists. The existing three-argument signature stays and forwards to the new one, so other callers keep working as before. Qt's QFileDevice error enum is the obvious thing to reach for, but it is too coarse: OpenError and WriteError don't separate a full disk from a missing folder. errno does. So I clear errno right before each operation that can fail and read it back immediately in a small `fallo` lambda that records it. The empty-name and closed-recordset refusals leave the code at 0.

There is a catch. Some refusals happen inside Qt before any system call, so errno would be 0 or stale. A directory path and an existing read-only file are the two I know about. I check both with QFileInfo before opening and set EISDIR or EACCES myself. Also, `commit()` and the last write share one branch, so a failed rename or fsync at commit time reports whatever errno that call left. Clearing errno first at least keeps an older value from leaking in.

The message goes into a separate function, `mensajeExportacionFallida(ruta, codigo)`. That lets tests check the text for conditions they can't create on disk. For a fixed set of clear causes it gives "No se pudo escribir «path»: reason". That set is ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO. The path goes through `QDir::toNativeSeparators`, and the reason wording comes from `motivoSistema` in platform/motivos.h, which I'll reuse rather than translate strerror again. Every other code keeps the old advice. That includes 0 and codes like a sharing violation or ETXTBSY, where a program holding the file really is the likely cause. The opening line stays the same, typo included, so nothing that compares against it breaks.

`ExportarProductos` passes a local `codigo` and shows the new message in the same Informacion box titled "Resultado". The success paths don't change. The header needs comments on both new declarations saying that `codigo` is an errno value or 0.

For tests: exporting into a folder that does not exist should produce the full message with the path and "la carpeta o el archivo no existe". A full disk and a missing permission can't be reproduced reliably, especially when the tests run as root. For those I'll call `mensajeExportacionFallida` directly with ENOSPC and EACCES and check the reason suffixes. The existing success tests should keep passing unchanged.